The distortion read-callback benchmarks have two gaps. First, the coefficient cache is shared by the whole process, so whatever one benchmark leaves in it decides which path the next benchmark measures. Results then depend on registration order instead of on the case itself. Each benchmark should start the way a host's first block does, from an empty cache. Second, nothing measures the common case of two instances with different levels on one thread taking turns. That is the case where one level is served from the fixed-address word and the other from its row of the cache, and it should be benchmarked for every kernel set and block size.

Today every read benchmark goes through readLoop. It sets up an effect with a starting level and channel mask, then calls a per-block hook before each readCallback. readChangingLevels uses that hook to cycle through more levels than the cache keeps, so k is computed every block. The fixed-level case exercises the fixed-address word. Nothing covers the middle ground, where the level changes every block but the levels involved are already cached. That is what two plugin instances at different levels produce when a host runs them on one thread.

The cache state is the other problem. The cache is process-wide, and readLoop never resets it. A benchmark registered after "levels" could find that the levels it uses are, or are not, already in a row, depending on what ran before. I'll clear it at the top of readLoop, before the timing loop, through the test hook in the curve-cache header, which I still need to check offers clearCurveCacheForTesting. Doing it in readLoop rather than in each benchmark function means fixed, levels, and the new case all get the same treatment. Clearing inside the loop would be wrong, because it would measure cold misses every block.

For the new case I'll add readTwoLevels. It starts at kLevel and flips a bool in the hook, so blocks alternate between kLevel and a second constant, 0.71. That value only has to differ from kLevel; I should confirm it does. The level computed last owns the fixed-address word and the other is found in its cache row, so in steady state half the blocks take each path. The very first block after the clear computes k, and the second computes the other level, but those get amortised away. I'll register it as "twolevels/<set>/<block>" next to "levels" for every set, and extend the header comment to describe it.

A check worth doing is that readCallback is called on the same dspState throughout, so "two instances" is modelled only by the level alternating, not by two objects. That matches what the cache sees. The other thing to confirm is that the twolevels times fall between the fixed and levels numbers.